A local transcription returns segments, language and duration, but says nothing about where its time went. For benchmarks and logs I want each result, including the command's JSON reply, to report the thread count, the model load time, the language detection time, the windows encoded, the tokens produced, and the mean encoder and decoder times.

Right now transcribe holds the model, picks the thread count, and detects the language when none is given. Then it runs transcribePieces and returns only segments, language and duration, so nobody can tell whether a slow run came from the load, the detection, the encoder or the decoder. I'll add a stats struct to SpeechResult. Load and detection get wall-clock timing around their calls with steady_clock. Load time stays 0 when the same model is already held, and detection time stays 0 when a language is given. For encoder and decoder I'd rather use whisper.cpp's own timings than time them myself. I reset them after detection so the detector's encoder pass doesn't count toward the windows. whisper_get_timings returns a heap pointer, so I wrap it in unique_ptr.

Windows and tokens have to be counted inside the pieces code, so transcribePieces takes an optional counts pointer. A window is counted in the encoder callback, and tokens are added in readSegment. The command's JSON gains a "stats" object. The tests should check the first run's figures: a positive load time, a positive detection time, the exact window count and a minimum token count. A second run with the same model and "en" given should report zero load and zero detection.